Reading a tier-batch payload in parts on several threads, then splicing the parts' text back together, adds a second code path with its own timing, a test-only waiting switch, and friend classes in the writer. Every way gives the same answer anyway. Tier-batch should go back to one plain pass on the calling thread, in array order, with the same output and the same failure messages.

Today run_tier_batch picks a part count from the payload size via batch_part_count and hands off to run_tier_batch_in_parts. walk_batch threads a Parts object through take_items, which joins part results whenever the cursor reaches a part's start. DecisionWriter carries a nested Part class, a splice method, and a flush that resets count_ so splicing can continue. BatchParts even has a wait_for_each flag just so tests can force every part to be spliced. I want all of that gone rather than kept behind a count of 1. Leaving it dormant would still leave the Parts plumbing in the hot loop and the PartsHandler slot in Command.

In this header I drop BatchParts and the run_tier_batch_in_parts declaration. DecisionWriter folds flush back into finish, which trims the final comma only when the buffer has grown past start_. count_ then counts items since the array began. walk_batch loses its parts argument. ReaderRecord, which take_items still needs, moves into the batch header's batch_detail namespace. The batch_parts.hpp include goes. Command drops in_parts, and I rename payload and result to payload_shape and result_shape, so every use of those fields needs a look. Tests that call run_tier_batch_in_parts have to go. The remaining tests should pin down run_tier_batch's output for an empty array, a single item, many items (no trailing comma), and a payload whose first bad record fails mid-array.